The report benchmarks and the analytics benchmarks each load the generated market folder on their own, and each loads a different subset of the files. Both nearly duplicate the same cached loader. The benchmark helpers should provide one cached, fully loaded market per scale, so that every benchmark measures against the same complete data and the loading code exists once.

Today the report benchmark file has its own cached loader. It reads both option files, the company names and the Top 20, but not the dividends. The analytics benchmark file has a near copy, MarketWithDividends. It reads both option files and the dividends, but not the names or the Top 20. Each copy keeps a static map from scale to a shared_ptr snapshot. Each prints any load problem to stderr and returns market.Current(). The two copies drift apart only in the file list. That is how the report benchmarks come to run without dividends, and nothing ties the two together.

I'll move one loader next to GeneratedFolder in the bench helpers. It will load all five files, cache per scale for the whole run, and have its declaration in the header. The header then needs the snapshot header. The source file needs the loaders header and <memory>. It probably also needs <cstdio> for fprintf, which is worth checking. Both benchmark files then call bench::LoadedMarket and drop their local copies and their now unused includes.

A load problem is still only printed, so a broken folder gives a partial snapshot rather than a failure. One thing needs a check: report timings may shift now that dividends are present. Caching by scale means two benchmarks asking for the same scale share one load.